When a desklet plug-in runs a synchronous flip animation, it waits inside a call, pumping its own messages. During that wait the desktop front end's windows freeze. They stop following the model and stop handling GTK events, so the flip is never visible. The same wait can also keep SIGTERM/SIGINT or a close request from ending things. The desktop front end should show flips as a visible turn of the window and stay responsive while a plug-in waits. Quitting and closing a desklet should also make a waiting plug-in stop waiting.

Today DesktopFrontEnd::Run installs only the dialog asker and the signal handlers, then runs the GLib main loop. OnSignal just quits the loop. The queue's own GLib source is busy with the plug-in call that is waiting, so nothing else in the loop gets a turn. No window syncs to the model, GTK events go unhandled, and a quit request only takes effect once the plug-in returns by itself, which a waiting animation may never do.

The Host now offers two hooks, and I'll set both in Run and clear them again after the loop, next to the asker. The first is the while-waiting callback. It calls SyncAll and then drains pending GTK events without blocking, up to a bound, so that one look at the queue cannot spin forever. It does not touch the queue, so the plug-in's own messages stay in the plug-in's hands. The second is the flip animator. It calls SyncAll first so the window takes the new face's size, then hands the "before" surface and the finished callback to the matching DeskletWindow's StartFlip. If the window is unknown, or StartFlip returns false because the window isn't mapped, the host completes the flip at once.

For quitting, OnSignal posts an end-wait message with the quitting reason to every desklet before quitting the loop. A plug-in that is waiting will forward it to the window, stop waiting, and return. The session's close path does the same with the close reason.

Tests should check that a flip both animates and completes when its window exists, and completes immediately when it doesn't. They should check that a signal during a plug-in wait still ends Run. They should also check that both hooks are cleared after Run returns.